The QR intake (paste, drop, and code made from text) and the command-line tool each handle their throwaway picture files in their own way. The intake keeps a list of written paths, a private temporary folder of its own, and its own file writer. The command-line tool has a separate scratch-folder class. Both should share one way of making a private folder, creating files in it without overwriting or following links, and cleaning them up at the end. The files the intake reports as written should still be the ones it made.

Right now QrIntake works out its folder once in FolderForFiles. That is the user's cache folder when MakePrivateFolder accepts it. Otherwise it is a QTemporaryDir under the temp path, created right away and owned by fallback_. The folder path is cached in folder_. Every file written goes into written_, and the destructor removes those files one by one. WriteCacheFile takes a prefix, which lets pasted and text files be written through the same function. Meanwhile the CLI has its own ScratchFolder that calls mkdtemp and then remove_all. So the same job exists twice, and each copy has its own rules about file creation and cleanup.

I plan to move this into a shared files::ScratchFolder. It has two constructors. MadeIn makes its own 0700 folder lazily, on first use. Existing takes a caller-checked folder and only removes the files it handed out. The intake keeps a std::optional<files::ScratchFolder>, so the hand-rolled cleanup goes away: the destructor stops deleting files itself, and written_files() is rebuilt from folder_->files(), returning by value instead of by const reference. I can't just keep the list myself, because then the folder's record and the intake's record could drift apart.

Code made from text moves to the shared composer text_code helper. That leaves WritePastedFile only for pasted and dropped pictures.

Two edge cases need care. First, a MadeIn folder has an empty path until its first write, so FolderForFiles must not treat an empty path as settled. It re-checks the cache folder and re-emplaces in that case. Second, error messages need a folder name even when none exists yet, so when the path is empty they fall back to CacheFolder().

Tests should check three things. written_files() lists exactly the files created, as cleaned paths. Those files disappear when the intake is destroyed, while an existing cache folder stays. A linked or foreign cache folder leads to a private temporary folder.